With a huge payload manifest, the verify, list and extract commands spend a noticeable amount of time at the very end of the run. They free every manifest entry one by one just before exiting, even though the process is about to end and the system would reclaim that memory anyway. Commands should finish promptly, and leak checkers should still report nothing.

Right now `read_payload_manifest` returns a `Manifest` by value, and `verify` and `list_payload` each hold it as a local const. When their scope ends, the destructor walks the whole `binaries` map and frees each entry. With something like a million entries, that teardown is pure overhead, because nothing runs afterwards that needs the memory. `extract` in the other file does the same thing with its own local manifest. Moving the manifest somewhere static would not help, since static destructors still run at exit. Calling `std::exit` early is not a good fit either, because these functions return to their callers.

So I'll add `keep_until_exit`, which takes the manifest by value and moves it into a heap-allocated vector that is never deleted. It holds the vector through a static pointer, so the object stays reachable and leak checkers won't flag it. The vector is guarded by a mutex in case more than one caller uses it. `read_payload_manifest` then returns a `const Manifest&`, and its callers bind references instead of copying. `check_installable` still runs before anything uses the manifest. A test should pin down that the returned reference stays valid and equal to the parsed manifest after the first call goes out of scope, and that repeated calls do not invalidate earlier references. That second point holds because each manifest is its own `unique_ptr` inside the vector.